The benchmark prints a TagLib baseline ("floor") only for the first tree. The second tree has no baseline, so its search timing cannot be judged against plain tag-reading cost. Add a matching baseline line for the second tree and document it in the header comment.

Right now main calls tagFloor over the files of the first tree and prints "floor <seconds> <rows> 0". It then loops over up to three arguments for search, search2 and big. When a second tree is given, search2 has nothing to compare against, because only the first tree has its tag-reading time measured. I want a second measurement, "floor2", taken the same way with filesOf(args[1]) and tagFloor, but only when args.size() > 1 so that a single-tree run behaves as before.

I reuse the existing titled counter rather than adding another. This is probably fine if tagFloor resets it, but I need to check that it does not accumulate across calls, or the rows for floor2 would be wrong. The output keeps the four-field format with a 0 stall, so parsers need no change. I also update the header comment to list every output name. A check should confirm that a two-tree run prints floor2 right after floor, and that a one-tree run does not print it.